Every subregion and curve carries its full fixed-size tables at all times: all curve-name, curve-id and point-id slots, every hole record, and all tree records, each tree built up front with the run's per-tree capacities. Most subregions fill only a few of these slots, so memory grows with the slot limits rather than with the actual geometry. I want these records to hold only the slots they actually fill. They must still present the same fixed slot counts, and the working file must keep its exact fixed layout, with untouched slots reading and writing as empty records.

Right now `Subregion` keeps `curve_names`, `curves_id`, `points_id` and `holes` as value-initialised `std::array`s sized by `SUBREGION_CURVE_SLOTS`, `SUBREGION_POINT_SLOTS` and `HOLE_RECORDS`. Its capacity constructor reserves `TREE_RECORDS` entries in `trees` and emplaces that many `Tree(max_curves_per_tree, max_points_per_tree)` objects, each with its own capacity-sized storage. `Curve` likewise carries full `point_names`, `points_id` and `new_points_id` arrays. The cost is set by the limits, not by what a subregion holds, and the trees are the heaviest part.

I want a small fixed-slot container, `SlotTable<T, N>`, in its own header. It reports `N` as its size, so the slot count stays the same. It stores only slots that have been written, and a const read of an unfilled slot returns a fill value. By default that value is a value-initialised `T`, which reads as zero just as the arrays did. For `trees` the fill value is a prototype: the capacity constructor becomes `trees(Tree(max_curves_per_tree, max_points_per_tree))`, so any tree slot reads with the run's capacities without 71 copies being built. I prefer this to turning the fields into `std::vector`s, because vectors would lose the fixed slot count that the working-file layout depends on. The default `Subregion()` keeps a default `Tree` as its fill value, so `curve_capacity()` reads 0 there, as an empty tree does today.

The catch is telling reads from writes. If non-const `operator[]` fills a slot, then any code that reads through a non-const reference will quietly fill slots and give back the memory I meant to save. Code that used range-for, `.data()`, `std::fill` or `size()` arithmetic on these arrays, or that indexed `trees` as a vector, will need a look across the project. It will either be moved to indexed access or need the container to offer something equivalent. In `serialize_subregion_record` I plan to turn each range-for into an index loop from 0 to `size()`. That way every slot is still written, and unfilled ones come out as zero names, ids and hole records. The read side probably needs the matching care, so that reading a zero record does not mark a slot as filled unless that is harmless.

Curves get the same treatment for consistency, with no prototype needed. Anything that copies a `Subregion` or `Curve` should still work, as long as the container copies its fill value along with its stored slots.

Tests should check that a serialized subregion record is byte-for-byte unchanged for a subregion with only a few slots filled, and also for a fully filled one. They should check that unfilled slots read as zero, and that an unfilled tree slot built from the capacity constructor reports the run's capacities. Finally, a const read must not increase the number of stored slots.